When the fed stream data ends exactly at the end of a full audio buffer, playback should finish the same way it does when the data ends partway through a buffer: all frames play, then two silent buffers follow before the stream reports that it has ended.

There is already a test for a source that ends inside one block, and it expects two silent buffers after the audio. The boundary case, where the last frame fills a buffer completely, is probably handled differently today. The end of data is then only seen on the next poll, after a buffer was already handed out. That path most likely needs a look so that it also queues the two silent buffers instead of ending early or producing a different count. Whatever the fix in the stream code, the boundary case should take the same end-of-data path as a partial buffer, not get its own special case.

To pin this down, I build a source of exactly 2 * kFramesPerBuffer frames from cbr44100s.mp3. I walk the headers: each 128 kbit/s frame is 417 bytes, plus one when the padding bit (bit 1 of byte 2) is set. I run it through run_protocol. The test checks that the stream is created and that every frame is decoded. The four results should be 0, 0, 0, 1, meaning two audio buffers, then two silent ones, then the end is reported. The test also checks that exactly four buffers were produced.